A scenario that taps, long-presses, swipes or pans at "#id" aims at the centre of the visible view with that identifier. It puts the finger down there whether or not a person could actually touch the view at that point. A view scrolled out of its scroll view, lying beside the window, or covered by another view still gets "tapped". The touch then lands on whatever is really there, and the scenario fails later and far from the cause, or passes when it should not. When the finger cannot reach the named view, the command itself should fail with a plain message saying why.

Today `place` resolves "#id" through `step.runner.findView`, converts the centre of the view's bounds to window points, and returns success. `tap`, `longpress`, `swipe` and `pan` all call it the same way, so a finger is put down at a point chosen only from geometry. The name "visible view" covers only what `findView` checks, which probably means not hidden. It says nothing about clipping by a scroll view, the window's edge, or another view on top. The synthesizer then delivers the touch to whatever the window's hit test finds, which may be something else entirely.

I want the check to match what a real touch does, so it should use the same hit test the window uses when a touch begins. `Window::beginTouch` asks the keyboard first and then the root view. That logic now lives in `Window::viewAt`, and I can call it here rather than copy it. If the hit view is the named view, lies inside it, or contains it, the finger reaches it. The last case matters because a label inside a button takes no touches itself. Hit testing returns the button, and a tap on "#go-caption" should still count as reaching the button around it. I need a small `isWithin` ancestor walk for both directions.

A bare "covered" message would be unhelpful when the real reason is clipping, so I first walk the superviews. For each ancestor I ask `pointInside` of the centre converted into its coordinates. If a `ScrollView` ancestor fails that test, the view "is scrolled out of its scroll view", which is the most common and most actionable case, so it wins right away. Otherwise I remember the nearest ancestor that fails. After the walk I test the root view: outside it means "lies outside the window". After that comes "lies outside" that nearest ancestor, and only then the hit-test comparison, reporting what covers the centre. Views are named through `describe`: "#id" if the view has an identifier, else the nearest identified ancestor, else "a view without an identifier". If nothing takes touches there, the message says so.

Only the point where a finger comes down needs this check. The end point of a swipe or pan is just where the finger travels, and it may lie anywhere, even off the named view. So `place` gains a `fingerDown` flag with a default of false. The first place of each of the four gesture commands passes true, and the second stays as it is. Coordinate words "X,Y" are left alone, since the author chose the point on purpose. `place` needs `step.window`, which probably already exists on `Step`, and I include "ui/Window.h".

Edge cases: a view that is partly visible but has its centre clipped is reported as unreachable. That is consistent with aiming at the centre, but it may surprise an author, and the messages should make it clear. A view presented above the root, such as the keyboard, is handled by `viewAt` checking the keyboard first. Views whose centre sits exactly on a bound depend on `pointInside`'s edge rule, which I leave as is.

Tests should build a screen with the pieces the test file sketches: a pad under a cover, a scroll view whose rows run below its fold, a button whose label is inside it, a hidden pad, and a pad beside the window. They should check that tapping the covered pad fails with "covered", the lower shelf row fails with "scrolled out", the pad beside the window fails with "outside the window", and the hidden pad fails with "no visible view". They should also check that tapping the caption fires the button, and that a visible row, once reached, sets the "reached" label.